Edits made in the View Editor, such as drawing on the canvas or running commands that change the screens, cannot be undone or redone step by step. Each mouse stroke and each changing command should count as one undoable step. After an undo, the editor should show the screen the step went back to, and the Undo and Redo items should stay current.

The View Editor's dispatch hands each event to viewEditorEvent unless the window is closing, and only checks for a 0 result to close. Nothing in it records history, so its edits stay outside the history the main window keeps. I plan to mirror what the main window does with its canvases. A button going down on the canvas begins a step named for the stroke, and the step commits once every button is up. A scoped step wraps each named non-key command. A new stroke_ flag and an endStroke helper keep this tidy. Key events must not end a stroke. A command arriving mid-stroke, and closing, must commit the open stroke first, so finishClosing calls endStroke.

After an undo, the main window redraws the editor through viewEditorRedraw. Redrawing only the canvas would leave the screen selector stale, so I add showCurrentScreen, which sets the selector and then redraws. redrawCanvas also refreshes the undo action. Tests should pin one step per stroke, one per changing command, and a stroke committed when the editor closes.